The manifest tests cover the text-walking code under allocation failure, but nothing yet checks how the component and dependency manifest readers behave when an allocation fails while they read an entry out of a package archive. Those readers should report out-of-memory with a Try Again option and retry on Try Again. On any other answer, or in a silent run, they should leave the reader on the current entry, store nothing and keep the code pending. To test this, the manifest tests need a way to build a small in-memory package archive and open a reader on it.

Today the manifest test support file only offers helpers around shipped manifest text, obsolete file lists and rendering. There is nothing that produces a real package archive or puts a reader on an InstallRecord, so ReadComponentManifest and ReadDependencyManifest cannot be driven in the allocation-failure tests. I want two shared helpers declared in the support header. BuildArchive takes ordered (name, contents) pairs and returns archive bytes. OpenArchive gives a record a reader positioned on the first entry.

For building, I'll use the real ArchiveWriter rather than hand-assembling bytes, so the archive matches what kestpack's writer produces. A small ByteSink that appends into a std::vector is enough. Begin uses "CPACK.ARJ" with fixed stamps, each entry is added with its contents and a fixed time, and Finish closes it. Every return value is checked with EXPECT_EQ against 0. For reading, a MemorySource wraps the vector. It is created with new because BareArchiveReader is given `true`, which I expect means it takes ownership; that needs a look in package_reader.h. So the archive must outlive the reader, and the header comment says so. The reader also wants an OutputFileSystem. These tests extract nothing, so a stub whose Create and Delete both return a nonzero failure code is right, and one static instance serves every call. OpenArchive uses ASSERT_TRUE on Open(), printing GetError() in hex, so it has to return void.

The new test needs to pin down several things for each failure point: the working copy, the component record, and the dependency record. It should check the return value, that exactly one allocation failed, and that one message is shown only at ui_level 3, carrying kCodeOutOfMemory and kButtonsRetry. It should check that the install code stays pending unless the retry succeeds, and that the entry name changes only on success. Finally, nothing should be stored on failure: no components or component text, no dependencies, and the destination left at the default.